When a command fails in JSON mode, the output holds only an "error" field with the message. Scripts that handle fleet or module results cannot tell what kind of failure it was (not found, failed, and so on). The JSON error should also carry the message under "message" and, where one is known, the outcome word, so callers can branch on it without parsing text.

Today Output::error writes a JSON object with just the "error" key when m_json is set, and otherwise hands the message to Output::message. Per-module job results probably already name their outcome in words through resultName, for example "ok" or "pending". A single-module command that fails has no way to report that word, so a script sees a different shape for the same failure. I will give error an optional outcome string, empty by default. When it is non-empty, it goes into the document as "outcome". I will keep "error" for existing readers and add "message" with the same text, which probably matches the key used elsewhere. The text path stays as it is.

Callers such as the profile commands, which now run through ModuleJob, still need a look so they pass resultName(...) where it fits. The default argument probably sits in the header. A test should pin down that a JSON error with no outcome has exactly "error" and "message" and no "outcome" key. A second test should check that a given outcome shows up verbatim.